The Qt UI test fixture builds its enciphered food table with its own code. It owns the row type and the column names. It clears the golden copy, appends each row, sets the program's password, saves, and then makes the session forget passwords. Recipe tests need the same table. The goal is to have one shared way of preparing a food table from given rows, so the UI fixture and the recipe tests cannot drift apart.

Right now `writeFoodTable` copies the `food-plain.d` golden to `alimenti.d`. It then opens a `TZerovTable` on `tablePath()` and deletes records until `hasNoRecords()`. For each `FoodRow` it appends and sets the seven fields by name: Gruppo, Nome, Quantita, Kcalorie, Glucidi, Lipidi, Proteine. Last, it sets `kFoodPassword`, saves, and calls `forgetPasswords()` after the table goes out of scope. The `FoodRow` alias and the column list live only in this file. The recipe tests probably need identical tables, so this is a natural place to factor out.

I'll move `FoodRow` and the fill logic into the recipe test support header. The UI fixture will include it and call `fillFoodTable(tablePath(), rows, kFoodPassword)`. The golden copy stays in the fixture, because it belongs to this fixture's directory setup. The shared helper takes the path and the password as parameters, which keeps it independent of either fixture.

Ordering needs care. The table must be closed before `forgetPasswords()` runs, so the helper has to keep the scoped block and call it afterwards. `sampleFoods()` keeps using `FoodRow`, now from the new header. The existing UI tests should pass unchanged, which would show the table contents and encryption are the same as before.